Today the allowed-node screening passes over parts of a program unchecked. A disallowed node inside a switch case (its labels or block), or inside an inner index list of an indexed identifier, is never refused. The screening should cover every part of the program, so nothing forbidden slips through.

Right now AllowedNodeScreening runs each node through the generic walk of QASMVisitor and refuses the first node its criterion rejects. It adds no traversal of its own. The header comment even flags this as a trap: switch cases are not nodes, so the default walk leaves their labels and blocks alone. The inner IndexList entries of an IndexedIdentifier's indices are skipped in the same way. The node counter already reaches both places, so the screening is the one left behind. For switch cases, the visitor base now takes a SwitchCases mode, and I build the screening with SwitchCases::enter. I don't write a switch handler by hand, because the generic walk then visits each case's labels and then its block after the switch's other fields.

Index lists have no such option, so I override visit_IndexedIdentifier. It calls generic_visit first and then visits every item of each IndexList alternative among the indices, which keeps the order as "after its other fields". Index elements that are not lists are left to the generic walk. The header comment has to describe this new coverage. The test should put a refused FunctionCall inside a case block and another inside reset q[g(2)], and check that each is the node reported as refused.